The condition that reads 弄 as nòng after 家 spreads its list of preceding characters across three oddly split string pieces, one holding just 店. The list should be easier to read and extend. Which words read nòng must not change.

In readCharactersAlone, the branch that sets syl[i] to m_nong4 checks run[i - 2] against a list of characters that come before 家. That list is written as three adjacent literals, and the middle one holds only 店, probably left over from an earlier addition. Adjacent literals join into one string at compile time, so splitting it into two balanced pieces keeps exactly the same characters in the same order and changes no reading. I prefer this to merging into one very long literal, which would break the line width, or to a lookup table, which would be a bigger change than a cosmetic fix needs.

The 里弄 check in readSurnamesAndWords has a similar wart: it tests i > 0 and then i > 1 later on. I am folding those into a single i > 1, which is the same bound. A test should confirm that 回家弄, 交给专家弄 and 在家弄饭 still read nòng, and that 里弄里 and 石库门里弄 still read lòng.